When geometry is exported with a path whose folder names contain '#' or '%' (for example "take#2/out.obj" or "take%d/out.obj"), those characters should not be read as a frame pattern. Only the file name's own '#' or '%d'-style pattern should say how frames are split across files. With no pattern in the file name, the export should write one file, in the folder exactly as named, holding every frame's objects. People do name folders like "take#2". Exports must land where the user asked and must not be split in unexpected ways.

Per-frame geometry output already works when the pattern sits in the file name: the existing test expects "frames/move.0001.obj". What I need to settle is how the pattern is found. It is probably searched for, or substituted, across the whole path string. If so, "take%d/out.obj" would become "take1/out.obj" and "take2/out.obj", and "take#2/out.obj" would have its '#' replaced by a frame number. The fix I want is to split the path into parent folder and file name, apply pattern detection and substitution to the file name only, then join it back to the folder unchanged. I am not going to add an escaping syntax for folder names. That would make users change paths that are already unambiguous, and "the pattern belongs to the file name" is simple to explain.

The edge cases are mixes. "take#2 %d/out.%02d.obj" must produce "out.01.obj" and "out.02.obj" inside the literal folder "take#2 %d". "take%d/out.#.obj" must produce "out.1.obj" and "out.2.obj" inside "take%d". When the file name has no pattern, the single-file path also has to create and write into the folder exactly as named. The code that creates parent folders probably needs a look too, so that it receives the unsubstituted folder.

The test runs "geometry Move1 1-2" once for each of the four paths. After each run it collects every .obj under the directory recursively and compares the sorted list with the expected files. That catches stray files such as a substituted folder. It also checks, for each expected file, which frames it holds, using the object names "o Move1_f1_0" and "o Move1_f2_0". So a single-pattern-less file must contain both frames, and each per-frame file must contain only its own. Between cases it removes the directories it made so the listings stay independent. The test needs <algorithm> for sorting.